Several tests check the same behaviour more than once: in the sale-finishing tests, the payment screen tests, the payment-history tests and the receivables tests. Each copy has to be kept up to date whenever the finishing or payment code changes, and the extra cases slow down every run without catching anything new. I want each behaviour checked once, in the place where it fits best. Nothing that is actually covered today should be lost, and every file should include only the headers its remaining tests use.

The sale-finishing test file checks finishing without a window. Its header comment names three things: refusals change nothing; the sale, its stock, customer and rentals go together; and a sale whose payments were cancelled is finished again over the same record. Two tests in it go beyond that core. The first corrupts the rentals file with an impossible count and expects `FinishSale` to return `Failed`. It also checks that the message starts with "The sale could not be saved: the rentals file could not be read", that no sale is stored, that stock of "A" stays at 10, that no customer "Someone New" exists, and that `state.current` is unchanged. The second is a table of split parts checked in whole cents. Each case appends parts with `AppendPaymentToSale`, then compares the `paid` flag and the balance that `ListUnpaidInvoices` reports.

My view is that both tests reach outside what this file is about. The split table pins the paid rule and the unpaid listing, which belong to the receivables and payment-list tests. The payment-list tests already check over-payment and that `paid` is set once the balance is covered. The corrupted-rentals test pins the all-or-nothing commit through one particular failure path. I will drop both and remove the headers that only they need: `UnpaidInvoices.h` for the listing, `CustomerFile.h` for `FindCustomerByName` and `CustomerRecord`, and `PaymentFile.h` for `PaymentRecord` and `AppendPaymentToSale`. The rental and data-file headers stay, because the remaining tests still read rentals and stored sales.

The same cleanup runs through the neighbouring files. The screen test for a cancelled split that is finished again becomes one more row, "finished again", in the table of sales whose payments were cancelled. That table gains paid cents and a paid flag per row. The payment-history cache test is folded into the test that lists the last payments, so one fixture covers both listing and cache invalidation. In the payment-list, drawer-count and unpaid-listing tests I remove assertions that restate what other tests already check. Merging cases into existing tables is better than keeping near-copies side by side. A table keeps the shared setup in one place, so changes to the finishing flow touch one spot.

The risk is losing a guarantee the header comment still promises. "The sale, its stock, customer and rentals go together" is exactly what the corrupted-rentals test proved: a failure before the commit leaves every file and the screen as they were. Before removing it, I need to check that another test still forces a failure partway through a finish and then checks stored sales, stock, customers and screen state. If none does, either that coverage has to move somewhere or the comment has to be changed. Otherwise the comment would claim something nothing tests.

The split table also covered edge cases: float parts like 0.1, 0.2 and 19.7 that only add up to 20.00 in whole cents, a shortfall of one cent, an overpayment, and the case with no parts at all where the payment window is cancelled. The screen table's "Clear This Sale" and "paged away" rows probably cover the cancelled-then-cleared path with a paid flag of 0. The cents rounding should still be checked in the paid-rule or unpaid-listing tests, and I need to confirm it is before dropping it here.

After the change the file should still build with the reduced includes. The refusal test, the cancelled-payments test and the rental-edit tests should pass unchanged. The test count drops, but every behaviour named in the file's header comment should still be asserted somewhere in the suite.